The console simulation queues a WINDOW_BUFFER_SIZE_EVENT only when ENABLE_WINDOW_INPUT is in the input mode, whatever the host. That is Wine's behaviour. Windows' consoles, both conhost variants and the pseudo console, queue it whatever the mode. The real console window also queues one on every successful SetConsoleWindowInfo. It queues one more when the player's drag changes the window's size while ENABLE_VIRTUAL_TERMINAL_INPUT is on. Programs tested against the Windows hosts therefore see too few size events. The simulation should queue these events as each host does.

Right now queue_buffer_size_event returns early unless input_mode has ENABLE_WINDOW_INPUT. It is called when the buffer changes size: from conhost_resize when `resized` holds, from SetConsoleScreenBufferSize, and from the pseudo console's resize. SetConsoleWindowInfo never queues anything. That early return is the whole cause. In Windows' output.cpp, ScreenBufferSizeChange writes the event into the input buffer whatever the mode, and ResizeScreenBuffer calls it for every change of the buffer's size. Only Wine gates it on window input.

The per-host table is the way this simulation already records such differences. I'll add two booleans to host_rules and fill them through column(). The first is size_event_needs_window_input, true only for Wine. The guard in queue_buffer_size_event then becomes conditional on that rule, so every caller picks up the right behaviour at once. I prefer this to threading a mode check through each caller. The second is window_changes_queue_size_event, true for the two conhost columns and false for Wine and the pseudo console, which runs headless and has no window. Each rule gets a comment block above the table tying it to its sources, matching the existing entries.

SetConsoleWindowInfo should queue the event whenever it succeeds and the rule is set, even for a window of the same size. On Windows, PostUpdateWindowSize posts the update anyway, and the window's thread queues the event asynchronously. The simulation queues it at once, and the comment should say so. The maximized and full-screen exceptions don't apply because the simulation has neither.

In conhost_resize I need the window's rectangle before the reflow and drag, so that I can tell whether the window's width or height changed. The extra event comes only when the width or height changed, the rule holds, and the mode has ENABLE_VIRTUAL_TERMINAL_INPUT (0x0200, written as a local constant). A drag that only moves the window doesn't count. The extra event comes after the buffer's own event. So a drag that changes both queues two events carrying the same size, and a drag to the same size queues nothing. The header and file-level comments that say "with window input on" need rewording to match.

The resize test should cover several cases. A conhost without window input now gets "5x6", on both conhost and conhost_win10. With terminal input, a height-only window change over an unchanged buffer gives "10x6". A combined change gives "5x6 5x6", and an unchanged size gives nothing. Wine still gives nothing, since its resize keeps the buffer. Pseudo console results stay as before, including "5x3 5x2" without window input. A separate test should check that SetConsoleWindowInfo queues one event on the Windows console window whatever the window and mode. On a pseudo console it should queue one only when the buffer changes size, and on Wine none.